Several string literals in the vellora-cli sources are too long for the project's line-length limit. These include the usage text in usage() and the preview error message. Wrap them so the sources fit the limit and pass formatting checks. The text printed to users must stay exactly as it is.

The usage() function builds one QStringLiteral from adjacent string literals and passes it to vellora::cli::printError, then returns 2. Some of those pieces are much wider than the rest of the code: the preview line, the layout line and the watch line. The preview path in another file has the same problem with its long "one of --template-json FILE or --template NAME…" message. The fix is to split each long literal into adjacent literals. The compiler joins them, so the output stays byte-for-byte the same. I avoid building the text at runtime or using raw strings because either would change the shape of the code for no benefit.

The main risk is a split that silently drops or adds a space. So I break inside a line of text, before a word such as "FILE.png" or "PHOTO...", and leave the trailing space on the first fragment. The "\n" line separators must stay in place, and the watch line must still end without one. A test that captures the usage output and the preview error text and compares them with the exact current strings would catch any slip. Other over-long literals elsewhere probably need the same treatment.